Several reader test suites each carry their own copy of the same setup: a temporary app folder, a modal-dialog watcher, a helper that shows the reader maximized and waits for a page to load, a cleanup that unloads the window, and code that picks "Print to File (PDF)" or a named printer in the print prompt. The copies have drifted. Timeouts and waiting details differ between suites, and any fix must be made in every file. The suites should share one setup and teardown, and one way of driving the print prompt, so that they behave alike and stay easy to maintain.

The printed-book test today owns a `std::unique_ptr<TempAppFolder>` and a `std::unique_ptr<ModalWatcher>` and builds both in `init`. Its `cleanup` unloads any loaded `QV101m`, spins the event loop once with `QTest::qWait(0)`, and then resets the watcher and the folder in that order. Its `readerShowing` helper shows the window maximized. Unless the file is `start.html`, it yields once and navigates to the file in the folder. It then waits up to 20000 ms for the browser's URL to match and for loading to stop. The print-prompt handler looks up the "printers" combo box and the "filename" line edit itself. It then either selects "Print to File (PDF)" and sets the path, or selects the queue by its text.

The same pattern repeats in the reader-printing, reader-window and reader-keys suites, and the copies differ. The keys suite also activates the window, waits for activation and focuses the browser. The window suite waits 15000 ms rather than 20000 ms. The printing suite already has its own `choosePdfFile`, which checks that the PDF entry exists, and this file does not. That drift is why I am moving the whole lifecycle into one shared rig. Folder, optional watcher, show-and-wait and teardown then live in one place. The combo-box handling moves into the shared print-prompt support that the printing suite already includes.

For the holder I use `std::optional<ReaderRig>`. `emplace` in `init` and `reset` in `cleanup` give each test a fresh rig, with no heap indirection and no move semantics to worry about. The watcher is optional inside the rig, not always present. The window and keys suites don't want a dialog watcher at all. The print suites opt in with `rig_->watcher.emplace().onOtherDialog = ...`. The rig's destructor has to repeat the old teardown order: unload the reader if it is loaded, let the loop run, drop the watcher, then remove the folder. If the folder goes first, the window may still hold files in it. If the watcher goes before the unload, a late modal could block.

In this file, `readerShowing(start.html)` becomes `rig_->show()`, and named pages become `rig_->show(name)`. `show()` with no argument has to mean the start page. That way `theWholeBookIsAFinishedDocument` still waits for `start.html` to finish loading before it clicks `Command1`. Every reference to `folder_` or `watcher_` moves to `rig_->folder` or `rig_->watcher`. That includes the stranded-headings tool arguments, writing `own.html`, and the `seen().isEmpty()` checks. The print handler shrinks to `choosePdfFile(prompt, pdfPath())` or `choosePrinter(prompt, queue_)`, followed by the queued `accept`. `choosePrinter` still needs a look. It should probably verify that the queue text exists and not silently set index -1, which is what the old code could do. `QComboBox` and `QLineEdit` includes go away.

One edge case is that the `QVERIFY` calls inside a helper only return from that helper, not from the test. `show()` should still make a load timeout visible, as the old lambda wrapper did by recording a failure. The pieces that differ between suites also need to fit one design. Keys needs activation and focus, and the window suite uses a different timeout. Either the rig takes options for these, or those suites keep thin wrappers around it. The `evaluate` and `addHostilePage` helpers that leave the window and keys suites have to land somewhere shared too. Their wait behaviour should stay the same, including awaiting promises.

No new test is needed, since this is test infrastructure. The existing suites must pass unchanged in behaviour. Each test should start with a fresh folder, and the printed-PDF path should resolve inside it. The watcher should report no unexpected dialogs. A test should leave no loaded reader window behind for the next one. Running the print suites back to back is the check that teardown order and the per-test rig are right.